The conversion helpers between the setup engine's narrow strings and Qt text are named after "the engine" rather than after the encoding they actually perform, which is Windows‑1252. Anyone reading the dialogs and pages has to look up what encoding is meant. The helpers should be named for the encoding they convert, with every UI call site updated and behaviour unchanged.

Across the dialogs and wizard pages, every std::string coming from the setup model passes through FromEngine before it reaches a QLineEdit, tree row, tooltip or message box. Edited text goes back through TakeEngineText, which can refuse the input and report it with a field name. The name says where the bytes come from, not what encoding they are in, so a reader has to guess. That matters here because refusal messages and file paths may contain non‑ASCII characters, and whether Latin‑1 or Windows‑1252 is meant decides how characters such as the euro sign or curly quotes behave. I'd rather name the functions after the encoding, FromWin1252 and TakeWin1252Text, than leave the name vague.

This is a pure rename. The argument order and the bool contract of the take function stay the same, and paths still go through NativePath and labels through QString::fromLatin1. The customisation, registry‑key, shortcut and progress dialogs and the cust and reg‑keys pages all need updating, and the header that declares the helpers probably does too. Any remaining callers should be found with a grep so the old names can go. A test should round‑trip Windows‑1252‑specific bytes through both helpers and check that unrepresentable input is still refused.